The sample exporters for the parts list and the edge banding list write names by wrapping them in escaped quotes inside the definition. A name with a double quote in it breaks its CSV field. A name beginning with "=", "+", "-" or "@" is taken by a spreadsheet as a formula. The sample definitions should write every name as a proper CSV field: quoted, inner quotes doubled, and kept as text by the spreadsheet. The numbers, the headers and older user definitions must still come out as they do today.

Today the two sample exporter definitions in SetExporters, "Edge banding list.ini" and the parts list before it, put each name between \" escapes. The comment above them says this is because the ini reader would strip the quotes off a whole value. That handles a name holding the ";" field separator. It does nothing for a name holding a double quote: the quote lands raw inside the field and closes it early, and everything after it shifts columns. It also does nothing for a name like "=HYPERLINK(...)" or "-5 mm". A spreadsheet opening the file treats those as formulas or numbers, not as the part's name.

The cause is that quoting is done in the template text, and the template cannot touch the value a macro expands to. Doubling inner quotes and guarding a formula start both need the value itself. So this is the exporter's job when it fills the name macros, not the definition's. The exporter side gains a "QuoteNames" key in the General section. When it is on, Set_Name, Sheet_Name, the element name, the four veneer names per element and Veneer_Name each come out wrapped in double quotes, with inner quotes doubled. A leading "=", "+", "-", "@", tab or carriage return gets an apostrophe in front, inside the quotes. Numbers and the definition's own text are left alone.

I am adding the key to the definitions rather than turning quoting on for everyone. A user's own older definition may already quote names by hand, as these samples do. It would then get doubled quotes, or it may not want CSV at all. With the key off by default, what those definitions write stays as it is. In the two samples I add "QuoteNames=1" under the existing FieldSeparator, DecimalSeparator and Unit keys. I also drop every \" around %Ele_Name%, %Ele_TopVeneerName%, %Ele_BottomVeneerName%, %Ele_LeftVeneerName%, %Ele_RightVeneerName%, %Set_Name%, %Sheet_Name% and %Veneer_Name%. Keeping both would produce fields wrapped twice.

The comment above SetExporters has to change too. Its line about the escapes keeping the quotes from the ini reader no longer applies. It should say instead that names come out as quoted CSV fields through QuoteNames, because a name may hold the separator or a quote, or start like a formula. The column header lines are literal text and stay unquoted, as before. "Edge banding list" in the Title header and the column titles need no guarding.

Edge cases belong mostly to the exporter, but they decide whether the samples work. An empty name should still be an empty quoted field, so the columns line up. A name with a line break should keep it inside the quotes, since a quoted CSV field may span lines. A leading minus gets the apostrophe even though it is often harmless. I want the rule simple rather than guessing which minus signs are safe. Missing veneers print as "<no veneer>" and are quoted like any other name.

A test should pin the field for a plain name, a name holding both a quote and the separator, each formula start, a tab, an embedded CRLF and an empty name. It should cover the set, sheet and veneer name macros while %Unit% stays bare. And it should check that a definition without the key still writes a name like "=1+1" exactly as it stands. I should also check that the sample files' output matches what the samples' own tests expect, if any compare the written text.